The test fixtures each reset the open project by hand. Most clear AppState, the undo history and the undo position, and a few also clear other globals. Every fixture does this a bit differently, so a test can see leftover state from an earlier test. I want one shared way to start each test on a fresh project, used the same way across the suite, so the tests stay independent.

Right now the MainCommands fixture derives straight from testing::Test. Its SetUp assigns a default Tvar_amb to AppState, clears UndoHistory and sets UndoPosition to -1 before it builds its two cells, "Uno" and "Due". The ProgramStart, SidePanelEdits, CellTest and ProjectArchive fixtures repeat the same three lines. KitChoice and QuoteGlobalsTest differ: they reset AppState, and QuoteGlobalsTest also resets QuoteHeader. Each copy can drift from the others, and none of them resets anything new that the open-project state comes to hold.

I'll base the fixture on the shared FreshProjectTest from support/fresh_project_fixture.h and include model/commands/open_project.h. The reset then lives in one place, probably reset_open_project, which CellTest calls too. I'll keep the cell setup in this SetUp. I still need to check whether overriding SetUp here skips the base fixture's reset, or whether the reset runs in the base constructor. If the override does skip it, the undo history would go uncleared. A test should confirm that undo starts empty in every test, whatever order the tests run in.